Loading a text file as a block of lines creates one small series per line, and each series header costs 32 bytes. For files with many short lines this overhead dominates memory use. The header should shrink to 24 bytes with no change in behaviour, so large line blocks cost less.

Right now `Series` holds six `int32_t` fields (`refcount`, `kind`, `len`, `cap`, `lineflag`, `packed`) and then a `void*`, which comes to 32 bytes on a 64-bit build. Three of those fields barely use their width. `kind` only ever holds `SeriesKind` values, whose largest is 10. `lineflag` and `packed` are flags. I will make all three `uint8_t` and place them after `cap`. That gives three 32-bit counters plus three bytes, which pads to 16, and the pointer then brings the total to exactly 24. Bitfields would not help here: once the pointer's alignment is applied, packing the flags more tightly saves nothing.

I will add a `static_assert` that the size is 24 so that a later field cannot silently grow it again. `ser_new` still takes an `int` kind, so callers need no changes. I still need to check any code that takes the address of `kind`, `lineflag` or `packed` as `int32_t*`, or that copies or compares raw headers. Tests should confirm three things: the size assertion holds, text loaded as lines keeps its trailing-line-break flag, and a packed series that grows still behaves as before.